When a database error happens while the picker reads the column list or the chosen row, Pick() can return an empty or partial result instead of reporting the error. Any failure recorded during the pick should reach the caller, and the model's hold on the connection should still be released first.

Right now Pick() checks d->failure once, right after showError(). If it is set, it clears the model and rethrows. After that check it calls queryColumns() and, on an accepted dialog with a valid row, rowValues(). These probably fetch through the connection and record errors in d->failure rather than throwing. That needs a look, but if so, a failure raised there is never seen. The caller then gets an empty MemoryResultSet or a half-built one and no exception.

I'll move the rethrow to after the single d->model->clear() at the end. Any failure recorded up to that point is then raised, and both paths share one cleanup. I'll also guard the row read with !d->failure, so a known failure doesn't lead to building a result from a broken model. One thing to confirm is that clear() doesn't reset d->failure, because the check now runs after it. A test should make the row fetch fail after an accepted selection. It should assert that Pick() throws and that the model is cleared.